The function that builds the sample drawing is one long body. In a single stretch it adds the line types, layers, styles, two blocks, lines and curves, texts, hatches and inserts, and three dimensions. It is hard to read, and it is hard to see which part covers which kind of content or to extend one part without scrolling through the rest. I want it split into named parts, one per kind of content, each with a short comment. The drawing it returns must stay exactly the same, byte for byte, because saved-file comparisons depend on it.

Today `SampleDrawing()` creates a `DwgDrawing` and fills it in one long run of statements. The run starts with the tables: a dashed line type, the layers including "Camada Cian", text and dimension styles, the current style names and a fixed `saved` moment. Next come the "Apoio" and "Ponto" blocks. After those it adds lines, polylines, a dashed line, a circle and an arc, then texts with accents aligned in different ways, then solid hatches and inserts including a rows-by-columns grid. It ends with rotated, aligned and angular dimensions, sets `extMin`/`extMax` and returns. Only blank lines mark some of the places where one kind of content ends and the next begins.

I don't think there is a bug. The function has simply grown past the point where you can take it in at once. The helper `Make` already sits in an anonymous namespace at the top. The obvious move is to carve the body along the seams that are already there: `AddTables`, `AddBlocks`, `AddLinesAndCurves`, `AddTexts`, `AddHatchesAndInserts`, `AddDimensions`. Each takes a `DwgDrawing&` and gets a one-line comment describing what it adds. The anonymous namespace's closing brace moves down so these helpers stay file-local next to `Make`. `SampleDrawing` becomes a short sequence of calls, followed by the extents and the return. The object-plan code is getting the same treatment, with `PlanClassesAndTables` and `PlanControlsAndRecords` taking the plan by reference. That keeps the two files consistent in style.

I could instead have each helper return a piece, such as a vector of entities, and append the pieces in `SampleDrawing`. That doesn't fit well, though. The tables part sets several scalar fields (`currentTextStyle`, `currentDimStyle`, `saved`) as well as vectors. The blocks go to `d.blocks` and not to `d.entities`. Mutating the drawing by reference handles all of this uniformly and keeps each statement's text unchanged.

The real constraint is order. Entities must be pushed in the same sequence, because handle assignment and the encoded bytes almost certainly follow vector order. The comment on `saved` says plainly that the same drawing gives the same bytes. So the helpers must be called in the same order as the original blocks of code. I also need to make sure no local variable from one section is used in a later one. Names like `dim`, `angle`, `grid`, `solid` and the text `t` look local to their section, but I'll confirm this while cutting. A shared local would either fail to compile or need to be passed along, and compilation will tell me. The extents stay in `SampleDrawing` because they describe the whole drawing and not any one part.

Nothing outside this file should need to change. `SampleDrawing` keeps its signature and stays outside the anonymous namespace. The new helpers are internal, so no header changes.

For tests, whatever already encodes the sample drawing and compares it with stored output, or round-trips it through the readers, is the check. It should pass untouched: same counts of layers, blocks and entities, same order, same bytes for each version. If a byte-for-byte comparison of the sample against a reference doesn't exist, it's worth adding one. That would pin the order down for this split and for any later one.